When a write command prints the server's reply on a terminal, one very long value, such as a huge string, floods the screen and hides the rest of the reply. Shown to a person, the reply should keep every value to a readable size. Under `--json` it should stay exactly as received. This applies to release changes, team requests and other verbs that print their reply as the receipt.

Today `print_accepted_record`, `print_accepted_reply`, the team `print_result` and `print_release_change` all hand the reply to `print_reply`. That pretty-prints the body in full whether or not `--json` was given, so nothing shortens an oversized string. The cause is that these paths never learn whether the output is for a person. I'll thread a `bool json` through them. I'll add a `show_reply` that defers to `print_reply` under `--json`. Otherwise it writes the reply text through `json::write_json_text_cut`. I'm not teaching `print_reply` to cut, because its `--json` contract, and other callers such as `print_release_reply`, must keep the full text. The receipt callbacks become lambdas that capture `json`.

There are edge cases. A reply with an empty `text` falls back to the compact body, which gets cut through a parallel `show_json_as_received`. If the text fails to parse, the error is reported as `success_body_error`. The 204 warning path is unchanged. Every caller of these signatures has to pass `run.json`, and that still needs checking. Tests should check that a long string value is shortened without `--json`, that it comes through unchanged with `--json`, and that the other members stay visible.